"Backup all databases" runs on the window's worker thread and ticks every table of each database it moves to. Meanwhile the window's tick buttons and list can change those same ticks, and the settings store is read and written from both threads. Today the table list is a public member that callers and tests walk without the session's lock. The settings store also keeps a shared "current section". Both are data races. I want clicking during a run to be race-free under ThreadSanitizer. Each database's run must still deal with every table exactly once, written or skipped, with no failures.

Today `tables` is a public member of `BackupSession`. `SetTicked` and `IsTicked` take `tablesMutex_`, but anyone can walk the vector directly, and the tests do: the tick-string helper, the name-based tick loop, the size checks. `LoadDatabase` also takes its table names and the document_blob flags from `work_` (`DatabaseTables`, `HasTable`). That state describes the sign-in, so after another run of the window has moved to a different database, those names may not match what the connection holds. The settings store has a current section and hands out `File()`. A run reading settings while the window selects another section, or deletes a key through `File()`, is a race with no lock at all.

The fix I want is to close the list off instead of exposing the mutex. `tables` becomes private `tables_`. Readers get a copy taken under the lock, so nobody holds the lock while iterating or calling the view. Writers that need more than one index get a predicate-based tick, `TickWhere`, which runs the whole pass under the lock and then signals `TablesChanged`. I also considered handing out the lock or a locked reference. I reject that: callers would forget it, and the view callback inside the lock would invite deadlocks. `SetTables` takes the names explicitly. `LoadDatabase` reads them from the connection through a helper that also sets the document_blob flags, so the list matches the database the connection is on. For settings, every read and write names its section, and the store guards itself with a shared mutex. Saving and restoring a current section cannot work across two threads, so an explicit section is the only sound shape. `StoredTicks` then asks `ValueExists(kStandardSection, kTablesCheckedKey)`.

This file follows those API changes. The existing tests switch to the copy accessor and to the predicate tick. The older-settings step deletes `kTablesCheckedKey` from `kStandardSection` through the store instead of via `File()` and `CurrentSection()`. The services tests elsewhere drop their section juggling the same way.

The new test has to make the overlap actually happen, not just hope for it. I use a view whose `FoldersChanged` sets a phase flag and spins until the main thread clicks, then clears it. That moment falls after the run has set up a database's folders and just before it ticks that database's tables. The phase flag uses relaxed atomics on purpose. They give ThreadSanitizer no ordering, so any list access that bypasses the session's lock shows up as a race. Between handshakes the main thread cycles through `InvertTicks`, `CheckAll`, `TickBlobTables` and `SetTicked` with an index of `clicks % 5`, so the index is always in range. It also checks `TickedCount` ≤ 5 and a list size of 5.

Setup: I store `kTableMarksKey` as "11111", enable auto-created folders under a start folder, mark the session administrator, and set `databases` to the same `Db()` three times. That gives three full runs over one known set of five tables.

The assertions are as follows. There are no failed tables, no other failures and no dialog messages. From the day's log file there are exactly three "Starts database backup" runs. Between each start and its "Backup database" line, each of accounts, customers, invoices, orders and products is dealt with exactly once, either by a "Skipping" line or by an "SQL dump:" line whose file name does not start with '%'. That '%' filter excludes the routines and events file. Finally `tally.tablesWritten` must equal the count of those table dumps.